There is no single way today to turn user-supplied color text, either a hex code or a color name, into an Rgb value, and no way to write an Rgb back out as hex text. Callers need both directions so colors can be read from and written to text consistently.

Right now the color file has two separate parsers. colorFromName fills a Color, and colorFromHex writes three unsigned char channels. A caller holding arbitrary text has to try both and convert the named result on its own. I want one rgbFromText that tries hex first and then falls back to a name. The hex attempt parses into a local Rgb and copies it to the output only on success. That way a failed hex parse that had already written some channels cannot leave the caller's value half-changed. A successful named lookup is converted with toRgb. If neither matches, the function returns false and the output is not touched.

For the reverse direction, toHex formats "#%02x%02x%02x" into an 8-byte buffer with snprintf. That fits '#', six lowercase hex digits and the terminator. This needs cstdio and the Rgb header. Another file now includes Rgb.h too, probably to use these functions. Tests should check that hex input wins over name lookup, that an unknown string leaves the output unchanged, and that toHex round-trips and pads with zeros, so that 0,0,0 gives "#000000".